Previewing a picture reads the whole file into memory before decoding, so a very large JPEG or bitmap costs as much memory as the file's size just to show a small thumbnail. The preview should stream from the file. Bitmaps should also be shrunk to the preview box while being read.

Today loadPreviewPicture calls services().readFile to fill a std::vector with the entire file. It then hands the buffer to loadBmpPreview or decodeJpegPreview, and throws "Cannot open file" if the read fails. For a huge bitmap this means holding every pixel just to draw a box that holds only box.width by box.height of them. The decoders are gaining ByteSource overloads, with decodeJpegPreview(ByteSource&, ...) and loadBmpPreview(ByteSource&, width, height). So I open a PictureFile on the path and pass it straight in. The bitmap call now also gets the box size, so rows can be sampled at their middle source pixel as they are read. The in-memory overloads stay for callers that still have data in memory.

I still need to check that PictureFile raises an error when the file cannot be opened, so failures are still reported. WIC-handled kinds and unknown extensions keep their current paths. A test should check that the streamed bitmap preview matches middle-pixel sampling across bit depths and row orders.